At the sales counter, a barcode scanner keeps typing while the dialog waits or asks a question. The keys it sends in that time are lost or land in the wrong place. Such keys should be handed back to the counter afterwards, in the order they were typed, so no scanned code goes missing.

Today the dialog's event filter sends every KeyPress straight to key(). When one of the dialog's own routines runs a wait, or raises a question box, it processes events. During that time the dialog is disabled or covered, so a scanner's characters and its Enter either vanish or answer the question. I want a per-dialog opt-in flag, LTYPEAHEAD, that SCARICO sets before ACTIVATE. While a modal dialog with the flag set is in exec, a keeper (a TypeAheadKeeper, which lives in ui/typeahead.h) holds those keys and replays them in order. I make it opt-in rather than the default because ordinary dialogs should keep today's behaviour.

I keep only a pointer, typeAhead_, in the class. The keeper is an optional inside ACTIVATE that lives exactly for the span of exec, and the pointer is cleared when exec returns. DialogEvents needs friend access to reach that pointer. runEvent has to mark that a routine is running, through EventScope, so the keeper knows when to hold keys. The message boxes also need a rule for typed keys, so that a code scanned into a question does not answer it. Tests should cover keys typed into a box followed by an answer, checking that those keys are neither lost nor taken as the answer.